The season code reaches into the top-level setup and main-window screens (the career setup form and main window headers) just to read the chosen country, team number or club labels. This ties the season logic to the top-level UI. The season code should depend only on what it reads, so the layers stay separate and the code is easier to build and test.

In the season turnover code, TurnOverOtherLeagues reads the player's country through g.Formstart->land. That dereference needs the full career setup type from top/career_setup.h, so the season layer depends on a top-level screen. Its siblings have the same coupling. Relegation, European places, the season screen, the title screen and career end all read land or nr from Formstart, and some read labels from Form10 through top/main_window.h.

I will have the Game slots expose typed views. Call sites ask for the career choice with Formstart.as<CareerChoice>(), or objectAs<CareerChoice>() where object() was used before. They ask for the framed screen with Form10.as<FramedScreen>(). CareerChoice lives under career/, so the season code includes career/career_choice.h instead of the top header. The land comparison in the turnover loop is unchanged. The only difference is where the string comes from. I could forward-declare the setup form instead, but that would still leave the season code tied to the top layer, so I am not doing that. A test should check that, after a turnover, every league except the player's chosen land is turned over, and that the player's own league is skipped.